The lineup run only needs to read the creature, npc and object tables to list their rows. Even so, the tables get treated as handed out for editing. Later look-ups by name on those tables then scan the rows instead of using the index. Reading should leave the tables' fast look-ups intact.

In runLineup, the collect lambda is fed creatures->getRecordMap(), npcs->getRecordMap() and objects->getRecordMap() through non-const pointers, so overload resolution picks the mutable accessor. As the note on Catalog::Tables puts it, a table whose rows are handed out for editing answers look-ups by name with a scan instead of its index. A pure listing pass should not cost that. I want the const overload of getRecordMap chosen at each call. Other readers are getting the same fix: runCrowd casts to const KeyedTextDataBase*, and readCreatures takes const Table*.

I could change the declared type of the three locals to pointers-to-const, but std::as_const at the call site is narrower and leaves any other use of those pointers in the function untouched. It needs <utility>. I still need to check that collect's parameter binds a const map, since it stores &entry.second. A test should confirm that after a lineup run, name look-ups on these tables still go through the index.